Hex encoding of digests is written out by hand in several places: Md5::ToHex, the SHA-256 file hasher, and two MD5 file hashers that each uppercase the result their own way. I want one shared routine so every caller formats hashes the same way, without the output of any caller changing.

Right now FileMd5 calls Md5::ToHex, which yields lowercase hex, then uppercases each character with std::toupper. GetFileHash does the same job by shifting 'a'–'f' by hand. FileSha256 and Md5::ToHex each carry their own lowercase digit table. That is two copies of one loop plus two separate uppercase passes. I plan to put a single HexDigits(data, size, upper) in common/hex_digits.h. The two uppercase callers will pass the digest bytes straight in with upper set to true, so there is no lowercase string to fix up afterwards.

Md5::ToHex stays in place and forwards to the helper, so other callers keep lowercase output. I keep an explicit upper flag rather than an uppercase variant of ToHex so the SHA-256 path can use the helper too. Output has to stay byte-identical. A test should check known MD5 and SHA-256 digests in both cases, including a byte at the nibble edges such as 0x0f, 0xa0 or 0xff, and confirm the result is twice the input size.